Filters on pictures whose rows need no padding are given RGBSize as their size, and that apparently does not reach the last pixel, so flat walks can leave the image's tail unprocessed. Padded pictures already get a size that covers every pixel. Unpadded pictures should behave the same way.

For padded widths, PackedPixels packs the rows and passes the packed byte count with a trailing 0, so the size still covers the last pixel. The unpadded branch sets data_ to the DIB and size_ to image.RGBSize(), and forPixelRows and forPixelRuns likewise pass RGBSize. That mismatch probably explains why the last pixel is missed. I could shrink the padded case to match, but the library routines clearly expect the byte count plus a zero after it. So I'll pass static_cast<int32_t>(image.ByteCount()) and write 0 at pixels[ByteCount()]. The header comment says CDIB keeps a spare byte after the pixels, so that write stays inside the buffer. packedCopy's memcpy branch needs the same trailing zero in scratch.

When DIBPointer() is null I must not touch the spare byte. size_ then just keeps its default, which still needs a look. The header comments, forPixelRows and forPixelRuns need the same byte-count handling. Tests should check the flat pno, greyadvance and parameterised filters against a reference given ByteCount. MixColor should use packed.size()-1 for every width.